The import dialog's tests only drive the dialog directly. Other parts of the program cannot reach it that way: they go through the shared window slots with a numeric import kind. Nothing checks that this route opens the right kind of box and hands back the chosen file and overwrite choice, or that cancelling is reported. That route needs test coverage so that it cannot break unnoticed.

The present tests in this file construct `TImportDlg` themselves and check what it remembers in `Settings` on OK or cancel. Code outside the foods folder probably does not include the dialog at all. It calls `WindowSlots().AskTakeOverFile(kind, fileName, overwrite, opener)` and relies on the foods module having filled that slot. So the mapping from the number to a `TImportKind`, the stripping of quotes from the edit, and the copying of the overwrite checkbox back into the caller's variable all happen in glue that no test touches. I want the test to go through the slot exactly as a caller would, after `RegisterFoodWindows()` has run, rather than calling the dialog again. That means including `foods/FoodWindows.h`.

Using `ModalTesting::whenShown`, the test checks that kind 6 opens the box with `Kind()` equal to `TImportKind::Presets`. It enters a quoted path and clears `CBPresetsOverwrite`. It then expects the slot to return true with the unquoted path and overwrite set to false. I start overwrite at true so that false proves the value was written back. A second call with kind 5, answered with cancel, must return false. The fixture's `folder` and `opener` should serve as they are, though that still needs a look.